The summary table's columns are spelled out separately in several places: the CSV writer, the Python and R conversions, and probably the plot program and the manual page. The writer alone keeps a list of names and a parallel hand-built row of values. Adding or renaming a column means editing every copy, and a copy that drifts gives wrong or mislabelled data. There is also no machine-readable account of each column's meaning and of how its values are held. Summarising a large study reports no progress.

Wanted: the columns are described once, in one place that every consumer uses. The description can be written out as a small CSV. Summarising reports progress as it goes. The summary CSV must stay exactly as it is today.

Today `summarize` is one long loop body. For each cell it sums the rank counts and computes the mean, P(rank = 0) and the spread. It then picks iid or overlapping-batch-means errors, computes the quantiles and fills the null-cell fields. Column knowledge lives in `summaryColumns`, an array of nineteen names sized by `summaryColumnCount`. `summaryCsv` keeps a parallel array of formatted fields in the same order, so the names and the values are matched only by position. From the current R binding, which builds its own list of summary columns, I infer that the bindings repeat this list again. That repetition is what drifts. `summaryCsv` also takes a `StudyResult` it never uses and silences it with a `(void)` cast.

I want a single table of column descriptors. Each entry holds a name, a kind, a one-line meaning, and a pointer-to-member into `CellSummary`: an int64, double or `const char*` field depending on the kind. Estimates also name their interval's low and high columns. The position-only approach the code already has would let me keep the names array and have each consumer index by column number. That keeps the fragility. Pointers-to-member let every writer read the value from the descriptor itself, so name and value can no longer come apart.

The kinds need care. "integer" covers whole numbers that fit 32 bits, such as the quantiles, burn-in and chunk count. Replicates are whole but may exceed R's integer range, so they get a separate "count" kind that R can keep as doubles. "real" covers decimals, where NaN means no value and prints as an empty field through `number`. `se_method` is "text". One shared `columnText` does the formatting, using `std::to_string` for the whole kinds and `number` for reals, so the CSV stays byte-identical to the current writer. The descriptions CSV passes each meaning through `csvField`, because some meanings contain commas; the `se_method` meaning lists its three values with them.

While I am in here, I will split `summarize` into small helpers: one describes the counts and returns the variance, one sets iid errors, one sets batch-means errors, and one summarises a cell. The normal and t quantiles go into a small struct, so a process cell's t quantile is computed from the batch means' degrees of freedom as before. The order of the sums and the quantile rule stay the same, so results do not change. For progress, `summarize` gains an optional `tick` callback. It is called in the same branch as the stop check, every `stopCheckCells` cells including the first, after the stop flag is read. The argument defaults to empty, so existing callers are unaffected.

The `CellSummary` struct and the column declarations move into a summary header. The `RankCounts` and `CellResult` member definitions leave this file, probably for the runner's source file; I need to check that they still compile and link somewhere. The Python and R bindings must switch to iterating the shared table. I need to check that Python returns int64 arrays for whole kinds, float64 arrays for reals and a list of str for text, and that R returns integer or double vectors to match. The unused `result` argument leaves `summaryCsv`, and every caller needs a look.

Tests should pin down that the summary CSV is identical to before for iid cells, batch-means cells, too_few_replicates cells and null cells, and that the columns keep their order. They should check that every descriptor's low and high names an existing column. The descriptions CSV should have one row per column plus the header, with comma-bearing meanings quoted. The kind of each column in Python and R should match its declared kind. The tick should fire as expected on a study larger than `stopCheckCells` cells.